Right-clicking one of the read-only figure fields on the information panel brings up the field's own text-editing menu, not the window's popup menu. The panel's other spots already give the window menu. The fields belong to the panel, so a right click anywhere on the panel, fields included, should give that same menu.

Today BuildPopupMenu hooks customContextMenuRequested on only three widgets: TextRichEdit, TabControl1 and ScrollBox1. The figure fields inside ScrollBox1 are QLineEdits. They keep their default context-menu policy, so they handle the event themselves and show Qt's standard edit menu. The event never reaches the scroll area's custom handler. I could connect each field by name, but the panel's contents may grow. So I'll find every QLineEdit under ScrollBox1->widget() and treat them all alike. Each one gets Qt::CustomContextMenu and goes into the same list of owners. That list then drives the existing connect loop, and ShowPopupMenu receives the field as the widget.

ShowPopupMenu maps the position from whichever widget it is handed. It probably already copes with any widget, but I need to check that it doesn't assume one of the three original owners. This also needs the QLineEdit include. A test should send a mouse QContextMenuEvent to each named field and check that PopupMenu1 becomes visible. It should also check that no other QMenu, such as the line edit's own menu, is showing.